The HCP fiscal printer driver cannot resume a receipt it was partway through paying. It sends cash, card and cheque payments in one pass and never exposes them as separate parts. Resume logic needs those parts, in the exact order the device received them, and needs to send them one at a time. That way a receipt left open after some payments were taken can be matched against its record and finished.

Right now TrsEnd builds its own small table of amount and device type in the order cash, card, cheque. It skips anything not above zero and sends a 0x33 message with the amount as an 8-byte para value and a 1-byte type. It stops at the first refusal. The code that resumes a receipt kept a separate local PartsSent that repeated the same cash, card, cheque order. Two copies of one ordering can drift apart. The resume check now compares the device's amount due against a beginning of the recorded payment parts. So the order used for sending and the order used for matching must be one and the same. I'll add a static PaymentParts that gets the parts above zero from the shared FpPartsInOrder helper, with the order listed once as Cash, Card, Cheque. I'll also add PayPart, which sends a single part and maps the part kind to kCard, kCheque, or kCash otherwise. That lets the resume path pay only the remaining parts instead of calling TrsEnd with all amounts.

TrsEnd should behave exactly as before. It loops over the parts, returns false on the first refused payment, and returns true when nothing is sent. The header declarations and comments need the new members. A test should pin down that zero and negative amounts are skipped. It should also check the cash, card, cheque sequence when cheque is passed before card, the type byte for each kind, and that nothing further is sent after a refusal.